When files are dragged out of the app into other programs, they are written to a staging folder. Nothing ever clears these staging folders, so old copies, sometimes whole videos, pile up on disk across launches. Separately, the main window's toolbar now has a Transfer Center item, but clicking it cannot reach the application-level command that opens the Transfer Center the way the menu item does. Both should work.

At launch, applicationDidFinishLaunching builds the MainWindowController, hands its window to the router and connects commandStateChanged to revalidation. It does nothing about drag staging, so folders left under DragAndDropHandler::defaultStagingRoot() by earlier drags stay around. I can't delete them right after the drag, because the receiving program may still be copying. So at startup I remove only folders that are stale compared with the current time, and I leave that judgement to DragOutProduction::removeStaleFolders. Deleting large files can take a while, so I run the sweep on QThreadPool::globalInstance() rather than block the window from appearing. The lambda captures the root path by value and touches nothing owned by the delegate, so it stays valid even if the app quits early. A test of removeStaleFolders should show that folders newer than the cutoff survive and older ones go.

For the toolbar, MainWindowController now exposes a sendAction std::function. The controller can't open the Transfer Center itself, because the delegate answers showTransferCenter:. I set sendAction to forward to m_router.sendAction, so the toolbar's Transfer Center item travels the same command chain as the menu's, with validation and targeting shared. This is better than giving the controller a pointer to the delegate or the Transfer Center. Capturing this is fine because the delegate owns the controller. A test should check that clicking the toolbar item reaches the router.